The main window can't bring in a browser's bookmarks or write the site list out as one. Users who keep links in a browser have to re-enter them one at a time. Add "Import Bookmarks..." and "Export Bookmarks..." to the main menu, each with a keyboard shortcut.

Today the main window header declares menu actions for new, edit, delete, options, exit and about, and each has a matching _Click handler. There is nothing for moving links to or from a browser's bookmark file. I am adding two QAction pointers, mnuImportBookmarks and mnuExportBookmarks, next to mnuOptions. Their handlers mnuImportBookmarks_Click and mnuExportBookmarks_Click go in the same order. The source file then builds them with makeAction, gives them Ctrl+I and Ctrl+Shift+E, puts them in the menu and the window's shortcut set, and wires them through kit::onEvent like the others.

The handlers stay thin and call bookmarks::importFile and bookmarks::exportFile with the window as parent. Parsing and file dialogs then live in their own module and don't swell the form. Tests should drive the real menu actions against a real file with a scripted file dialog. They should pin down what gets added and what gets skipped, with the counts, the skips including place:, javascript: and duplicate names. They should also check that an import is all or nothing, and that an exported file reads back the same.